On the lock screen, the event table shrinks its inner list to fit the rows and stops it scrolling, but only once, when the events are loaded. After a rotation or any other change of size, the list keeps its old height. On a shorter screen some rows can no longer be reached, and on a taller one an empty band is left. The list should refit to every new size, and it should scroll again whenever the rows no longer fit.

Today showSections reloads the data, reads tableView_'s frame and contentSize, logs both, and acts only when the content is shorter than the frame. In that case it sets the frame height to the content height and disables scrolling. Nothing ever undoes this. When the bounds change, autoresizing just carries the shrunk height forward, minus whatever the list lost, and scrolling stays off. Growing the frame back and turning scrolling on again therefore never happens. To fix it I'll move the fitting into a private fitTableView. It starts from the outer view's bounds rather than the inner frame, sets the height to the content when the rows fit, always sets the frame, and sets scrollEnabled to the negation of rowsFit, so the result works in both directions.

showSections calls fitTableView after the reload and keeps the log line. I'll also override boundsDidChange. It calls the UIView base first, then refits, but only when tableView_ exists and the size really changed, which skips the call before initView and for pure origin moves. The header needs the override, the private declaration, and a line on rotation in initView's doc. A test should cover rotation both ways: rows that become unreachable need scrolling back on and the full bounds height, and rows that now fit need the height clamped and scrolling off.